The server has no single, visible decision about which compositor hosts application sessions and which hosts desktop sessions. Users can state a preference for app and desktop compositors on the command line. The server should settle both choices once at startup, taking into account what is actually installed on the machine. It should log each choice along with the reason for it, so an operator can see why a given compositor was picked. The same decision has to apply whether the server listens on the network or runs as an SSH subsystem.

Right now serve_network hands args.auth to run_tcp_listener alongside the bind address, port and acceptor, and the SSH subsystem path calls run_subsystem() with no arguments. Nothing carries a compositor decision into the connection layer, so either each session works it out again or it ignores the user's args.app_compositor and args.desktop_compositor. Neither approach gives an operator one log line saying what sessions will run on.

I want a small helper, decide_compositors. It probes the installed compositors once, passes the named preferences through program_from_name, and calls choose_app_compositor and choose_desktop_compositor. It logs "App sessions run on …" and "Desktop sessions run on …" with each reason, then returns a CompositorPrograms pair. In serve_network I bundle the result with the auth settings into a ConnectionPolicy and pass that to run_tcp_listener instead of bare args.auth, because the listener needs both, and one value is easier to extend than growing the parameter list. The subsystem path calls the same helper and passes the result to run_subsystem. I keep the decision in this file rather than pushing it into the listeners so that it happens exactly once per server run. The QUIC branch still refuses, so building the policy before it only costs a probe and two log lines.

This means run_tcp_listener's signature must change to take a ConnectionPolicy, and run_subsystem must accept CompositorPrograms. ConnectionPolicy needs defining somewhere the listener can see. Downstream session code then has to read the programs from it. Tests should pin down three things. An explicit, installed preference wins. A missing or unknown preference falls back to an installed compositor and the reason says so. Both the network and subsystem paths receive the same decided programs.